The window-less export (`--export … --output OUT`) can only write the tab-separated text format. The export dialog can probably also write CSV and Excel workbooks, but scripts and batch jobs have no way to ask for those. I want the command line to be able to produce CSV and xlsx files too. The format should be chosen with a `--format xls|csv|xlsx` option. Without that option, an output name ending in .csv or .xlsx should select that format. Unknown format names should be a usage error, and the help text should explain all of this, including the xlsx record limit.

Today `parseCommandLine` accepts only `--export`, `--from`, `--to`, `--output` and, where `withStep` is set, `--step`. Any other option is rejected as "unknown argument". `runExportCommand` then calls `runExport(job, command.choice, command.output)`, which always produces the tab-separated text. The usage text even promises "tab-separated text". So the only way to get CSV or xlsx is the dialog.

I'll add an optional `format` to `CommandLine` and recognise `--format` in the known-options check. Its value goes through `exportFormatFromName`, and an empty result becomes a usage error that quotes the bad value. When running, an explicit format wins. If there is none, `exportFormatOfFileName(command.output)` decides, and `ExportFormat::Text` is the final fallback. I keep the format as `std::optional` instead of a plain value defaulting to Text, so that "not given" stays distinct from "given as xls". Only then can the file name decide in the first case. I pass the format into `runExport` alongside a null progress argument. I probably need to check that `runExport`'s signature really takes those in that order, and that the dialog's own calls still compile.

Edge cases. `--format xls` with an output named `.csv` must still write text: the explicit choice overrides the suffix. An output without a recognised suffix falls back to text. How case is handled in names and suffixes depends on the two helper functions, so that needs a look. xlsx has a row cap of 1048575 records. I'll only document it in the help and rely on the export itself to refuse larger ranges through its existing refusal path, which prints the message to stderr and exits 1.

The usage string needs the new option in the synopsis and a paragraph on how the format is chosen. The header comment needs the same. Tests should cover several things: parsing each of the three names, rejecting an unknown one with the usage exit status, `--format` being accepted in both `withStep` modes, explicit format overriding the suffix, suffix inference for .csv and .xlsx, the text default, and the printed line count being unchanged across formats.